Several tests write or read files by hand. They open a QFile, check that it opened, then write or read and close. The same few lines appear in many places, and in some of them a failed open or read goes unnoticed. Test setup should make or read a file in one checked line.

In the ListMerge test, making a plain file where the backups' folder would go takes three lines: a QFile named blocker, an asserted open in WriteOnly mode, and a close. Other tests do the same thing for blockers, empty files and garbage catalogues, and some read files back with readAll. One reader in a test fixture never checks open at all, so a missing file would just show up as empty content. I want a small shared pair in support/TestData.h. test::WriteFile takes a path and bytes and returns whether the write worked, so callers can wrap it in ASSERT_TRUE. test::ContentsOf returns a file's bytes.

The blocker in this test needs an empty file, so I pass {}. The comment about the backups' folder moves onto the same line, and the file needs the TestData.h include. WriteFile has to report a failed open or a short write as false. An empty payload must still create the file, because the test then expects the merge's backup to fail with an "Error" title.